The bottom area's command buttons let a user load, save, test, solve and explain a puzzle, but there is no way to get a fresh puzzle without already having a file. We want a "Nouvelle énigme" button that opens a dialog. In it the user picks a difficulty, and either keeps the grid's current names or uses a theme. The program then builds a new puzzle at that grade. The button needs a place on the form, a tooltip and a spot in the tab order, like the other commands.

The layout table lists the bottom-area commands. Each entry has its Command value, an object name, geometry, caption, tooltip, an optional icon and a visibility flag. runCommand dispatches on Command, and the focus order walks the buttons by name. So a new command means a new enumerator, appended after Explain so the existing values keep their order, plus a new entry in kButtons. The array size goes from 9 to 10. For the position I pick {816, 620, 64, 36}, to the right of the progress bars, where no other widget stands. I check it against ProgressBar2 at x 544 with width 265, and the other buttons end at 810. The caption is two lines, "Nouvelle\nénigme", which is why the button is 36 high instead of 25. It takes no icon, with icon size 0, like Abandon, Copy and Explain. I name it BitBtn26, following the BitBtn series.

The same change also has to touch other code. runCommand needs a NewPuzzle case that calls BitBtn26Click, and BitBtn26 goes into setFocusOrder after BitBtn25. Session keeps the next seed and the last grade chosen, and Platform gains an askNewPuzzle dialog hook. The layout test should pin the button's geometry, caption and tooltip, and check that it has no icon. The undo tests should show that a new puzzle, whether on the grid's names or on a theme, is a single edit that can be undone and redone.